The sampler spends too long per iteration in two places that do not need to cost that much. First, the Beta draw's sum of logs waits on the random stream at every term, so a long run is limited by the generator's step rather than by the additions. Second, every scored state recomputes the motif score of every site, even though only the state that becomes the new best ever uses those scores. I want both paths faster. Every draw, the order of the additions, the pacer's behaviour and the final report must stay bit-for-bit identical.

Today `DrawBetaVariate`'s `sumOfLogs` walks each pacer block with `random.Next()` one at a time. It adds `logUniform[...]` to a single running sum. Every addition waits on the previous one, which is unavoidable. Every table lookup also waits on the previous generator step, which is not. The generator's next states do not depend on the sum, so I can compute a batch of states ahead, up to 64 at a time, with `PreviewStates` on the best available `VectorPath`. Then I add their logs in the same order and move the stream on with `ResumeAt` to the last state. That leaves the serial addition chain as the only dependency.

I keep the additions strictly sequential, with no partial sums and no reassociation, because the sum has to match bit for bit. I put the loop in a separate noinline function. That is so the accumulator probably stays in a register, and the batch array and stream object don't force spills around it. The batches sit inside the existing pacer blocks, so `KeepGoing` still gets called with the same amounts at the same points. The last batch of a block can be shorter than 64, but count is never 0 when `ResumeAt(states[count - 1])` runs. The loop's `left > 0` test keeps that true.

`scoreAndKeepBest` calls `JointLogLikelihood`, which sets `site.motifLogLik` for every site on every scoring. Those scores only matter for a state that is kept. So I call `LogLikelihood(false)` for the comparison, and call `ScoreSites()` just before `SaveBest()` when the state wins. `ScoreSites` has to reproduce `ScoreWord`'s products in the same order so the saved values don't change. The abandon check stays where it is: an abandoned partial score returns before any site is scored. The other scoring path probably still calls `JointLogLikelihood`, which forwards to `LogLikelihood(true)`, so those callers keep their behaviour.

The tests need to show that previewed states match stepping for every available path, across lengths at and around the lane widths (0, 1, 7, 8, 31, 32, 33, 64) and longer. They also need to cover jumps and the stream's 2^32 period. End to end, a sampler run must give the same report as before for a fixed input and seed. The benchmark should compare against the earlier implementation and check that its report is identical, and the serial floor of the additions is worth timing too.